Two routines convert pixel worlds between float and 16-bit representations. ControlFromFloat turns float into 16-bit control values, and FloatFrom16 goes the other way. Each has its own copy of the same nested loop: clip to the region both worlds share, walk the rows, and convert the alpha, red, green and blue channels. The two copies can drift apart. A fix to clipping or channel order in one could easily miss the other. I want a single traversal that both conversions use, with no change to either one's public signature or per-channel result.

Today ControlFromFloat and FloatFrom16 each compute width and height as the min of the two worlds' dimensions. Each then fetches a row pointer through PixelAt for source and destination and builds the destination pixel from the four converted channels in alpha, red, green, blue order. The only real differences are the pixel types and the channel function, ControlChannel or FloatChannel. That makes them two instances of one algorithm, written out by hand.

I'll write a function template in the anonymous namespace, parameterized on the source pixel type, destination pixel type and a converter. It does the clipped row-by-row walk once, and the two public functions become one-line calls that pass ControlChannel or FloatChannel. I'm choosing a template with a callable over a runtime function pointer or an enum switch. This way the pixel types stay concrete and each call compiles to the same tight loop as before. Making the template generic on pixel type alone with a fixed converter would not cover both directions. The helper must sit in the anonymous namespace, so I move the namespace's closing brace below it, while the two exported functions stay outside. Argument order matters: FloatFrom16 takes world16 first, so it passes world16 as `from`. Since min is symmetric, the clipped bounds come out the same as before.

Edge cases stay as they were. Zero-sized worlds skip the loop, and mismatched sizes convert only the overlap. The destination is still built by aggregate initialization in alpha, red, green, blue order, matching the previous member order. No callers need to change. A test should convert a small float world with mismatched dimensions to 16-bit and back. It should check channel placement, the clamping behaviour of ControlChannel, that the 0x1p-15 scale holds on return, and that pixels outside the overlap are left untouched.